Several setting setters and getters do arithmetic on caller-supplied integers that are never range-checked. Examples are the deletion-frame and auto-crop-frame nibble packing, the pick-retry and manual-timeout "+1 / −1" encodings, and the RTOS feed-time getter. At the ends of the int range (INT_MIN, INT_MAX) these computations overflow signed int, which is undefined behaviour. I want every such value handled as arithmetic modulo 2^32, the same convention the SP counter already follows. Any int input should then yield well-defined stored bits and return values, and ordinary in-range values should behave exactly as they do today.

Several spots overflow signed int today. SignedNibbleCode negates a negative value directly, so INT_MIN overflows. RetryCount subtracts one from the smaller of d and limit, so a limit of INT_MIN goes below the range. In the other files, SetDelFrameADF, SetDelFrameFB and SetAutoCropFrame build bytes with b * 16 and d * 16 on unchecked arguments. The pick-retry and manual-timeout setters add one to the count, and their getters subtract one from the limit. RTOSMapper::GetManualFeedTimeSetting subtracts one from the limit. Any of these can leave the int range. SetFrame checks its nibbles before shifting, so it does not overflow, but it builds the same pair and should share one helper.

I don't want to clamp or refuse these values. The callers pass them through unchecked on purpose, and the SP counter test already fixes "stored modulo 2^32" as the rule. Refusing would change the return values and marks for calls that are accepted today. So I'll add small helpers near MapValue. Wrap turns an unsigned back into an int. PlusOne and MinusOne do their arithmetic in unsigned. NibblePair ORs low with high shifted left by 4, also in unsigned. SignedNibbleCode will negate as 0u minus the value. For in-range inputs the bits come out the same as now. The conversion back to int for values above INT_MAX probably relies on two's-complement conversion, which is only fully defined from C++20, and I accept that. NibblePair doesn't mask its inputs; I expect the byte store to keep only the low 8 bits, but I should confirm that in Update and SetByte.

All the call sites in the other files switch to these helpers. The tests should pin the ends of the range. SetDelFrameADF with b = INT_MIN should store 0x80. All-INT_MAX frames should store 0xFF. SetPickRetry(INT_MAX) should clear the low nibble. SetManualTimeout(INT_MAX) should leave 0xE0. GetPickRetry, GetManualTimeout and the feed-time getter with limit INT_MIN should return INT_MAX across each family, and the RTOS SP counter should accept INT_MIN.